The five buttons in the main window (Přidat, Odebrat, Nahoru, Dolů, Aktualizovat) have only one-word captions, and nothing explains what they do. The worst case is Odebrat: it removes items marked with an asterisk, not the current item, and you mark an item by clicking its name. A user has no way to discover that. Each button should show a short Czech tooltip on hover that says what it does, so the behaviour can be learned without reading the code or guessing.

Right now `BuildButtons` uses a small `addButton` lambda. It creates a `QPushButton` with a caption, sets the object name, resizes it to `buttonWidth` × `buttonHeight`, and connects `clicked` through `Guarded` to a member-function pointer. No tooltip is set anywhere in that path. That is why hovering gives no hint, and the captions alone don't explain things like the asterisk marking that Odebrat depends on.

Every button goes through the lambda, so I'll give it a tip parameter and call `setToolTip` inside it. The other option is to call `setToolTip` on each returned pointer afterwards. That would scatter five extra statements and make it easy to add a sixth button with no tip. Passing the tip as a required argument makes the compiler enforce that every button has one. I'll put it right after the caption, since the two belong together. The texts say what each action really does: Přidat adds files to the end of the list, Odebrat removes starred items and explains how to star them, Nahoru and Dolů move the current item up or down one place, and Aktualizovat replaces the current item's data with another file. I have to check that those descriptions match what `PridatClick`, `OdebratClick` and the other handlers actually do before I commit to the wording.

The lambda is local, so its signature change doesn't reach any other code. The strings are `QStringLiteral` with non-ASCII characters, which matches how the captions are already written. A test could look up each button by object name and check that `toolTip()` is non-empty and equals the expected text.